Three lifecycle problems need fixing, and each should have a test. A background job that still holds a window handle after the App is gone can drop the last reference to the application core on one of the core's own worker threads, and that tears down the thread pool it is running on. Window hooks usually capture an application handle, and that keeps the core, with every managed value, alive after the App is destroyed. Reading window state from another thread while the main thread closes the window should be refused without ever touching the native window.

Today `WorkerPool` keeps its mutex, queue and thread list as members, and its workers capture `this`. The destructor joins every thread. If the last owner of a `Runtime` is a job running on that runtime, the pool is destroyed on one of its own threads. That thread then joins itself, which calls std::terminate. Even if the join were skipped, the worker would go on to touch a freed pool. An App whose window handle sits inside a spawned job leads to exactly this: the App goes away, the job finishes last, and the core and its runtime die on a worker.

My plan is to move the pool's shared state into a queue object held by shared_ptr, and have each worker thread keep its own copy of it. When the destructor runs on one of its own threads, it detaches that thread instead of joining it. The worker then returns through a queue that is still alive. The runtime tests cover a job releasing its own runtime. At this level I want an end-to-end case. A job captures a window, waits on a gate until the App's scope has ended, and then finishes. The core must be freed after that, and not crash or hang. I bound the wait to 20 seconds so a leak shows up as a failure rather than a stuck test.

The second problem is a reference cycle. `AppHandle` holds the core by shared_ptr. Window records live in the core and own their hooks, and hooks such as `on_page_load`, `on_navigation` and `on_new_window` commonly capture a handle. Since `App` has no destructor that releases anything, the core simply never dies. One option is to make hooks capture something weak, but users write these lambdas, and asking them to avoid capturing handles is fragile. Instead the `App` returned by build() becomes the owner. Its destructor, on the main thread, releases windows, hooks and platform objects, which breaks the cycle. Handles held elsewhere then keep only the neutral remainder alive. This means `App` needs move operations that carry the ownership flag, so a moved-from App does not tear things down.

To observe "core freed", I manage a small value whose destructor fulfils a promise. In the hook test, nothing but the App should be holding the core, so the future must already be ready the moment the App's scope ends, with a zero timeout.

The third problem is in `ask()` in the window code. It receives `record_->native()`, and that argument is evaluated by the caller before the main-thread check runs. So a worker calling `is_focused`, `is_fullscreen` or `state()` reads the native pointer off-thread, racing the main thread's close. I want to pass the core and the record in, and read `native()` only after confirming that we are on the main thread.

For that test, I spawn a reader that calls all three queries 200 times while the main thread closes "main", and I expect all 200 iterations to be refused. The count alone cannot prove the absence of a read. Under ThreadSanitizer, though, any stray access to the native pointer gets reported. Separately, `run_on_main_thread` takes a `OnceFunction` so posted move-only work is accepted. The other call sites of the runtime and of `ask` still need a look.